Counting the ideals of small posets costs more than it should. Every layer of the sweep goes through the prefetch pipeline, even a layer of a few hundred ideals that already sits in cache, where fetching ahead only adds bookkeeping. The running weight sum behind the overflow bound also depends on when pending children get settled, which makes that bound awkward to reason about. Small inputs should finish faster, with the same counts and the same overflow errors as today, and large layers should keep their memory-latency hiding.

Today `step` walks each ideal of the current layer and, for every addable element, prefetches the child's slot in `next`. It then pushes a `Pending` record into a ring of `kPrefetchDistance` entries and settles the oldest one once the ring is full. `settle` does two jobs. It inserts or merges the child into `next`, and it folds the child's weight, the parent weight times `up_size_[added]`, into `weight_sum`. Back in the layer loop, after the swap, the overflow bound is formed from `rest_factor_[size_ + 1]` and that sum. The pipeline pays off when a layer is far larger than the caches. For a layer of a few thousand ideals, though, the prefetch and the ring shuffle are pure overhead. In the other file the plain sweep now gets a smaller ideal budget and runs only on connected inputs, so more of the work lands in short sweeps over small layers, and that overhead matters more.

I want a size gate. When `layer.size()` is below a threshold, which I'll set at 2^13 ideals, each child is settled on the spot with no prefetch. At or above it the existing ring runs unchanged. I'm choosing a per-layer decision over a per-poset one because layer sizes swing widely within one sweep. The middle layers of a modest poset can need the pipeline while its first and last layers never do. I'll build the `Pending` child once, with the low bit taken as `addable & -addable`, and let both paths use it. That way the bit arithmetic isn't written twice.

With two settle paths, having `settle` also accumulate `weight_sum` becomes fragile. The sum would depend on which path ran and on the drain after the sweep. So I'll take the weight sum out of `settle` and add each entry's own `weight` as `for_each` visits it. `weight_sum` is then simply the total weight of the current layer. The matching factor is the one at this layer, `rest_factor_[size_]`, not the one after it. I'll reword the comment on `rest_factor_` to say "at layer k" so it agrees. I'll also compute the bound and test `kCountOverflowBound` before the swap, while `size_` still refers to the layer whose weights were summed. If the bound trips, we stop before `next` becomes the current layer or `visited_` grows. The new pairing is layer weight times the layer's own rest factor, in place of child weights times the next factor. I still need to confirm that it remains a sound upper bound under `times_down`, and that `size_` holds the value I expect at that point. I haven't checked that yet.

There are edge cases. Ideals with no addable elements now add to `weight_sum`, where before they contributed nothing. That is what the bound wants, since they are part of the layer. The `fits` and `bad_alloc` checks in `settle` apply on both paths. The drain of the ring after the sweep is only relevant when `fetch_ahead` is on. Because the threshold is checked per layer, a layer with `fetch_ahead` off must leave `pending_count` at zero, and it does, since that path never touches the ring.

Tests should pin exact counts on posets whose layers fall on both sides of 2^13, including one that crosses the threshold partway through the sweep. They should also check that wide posets still end in `kCountOverflow`, and that disconnected inputs, which now skip the plain sweep, give the same counts through the decomposition.